The console prompt's yes/no question always prints the default answer as the English words "Yes" or "No". Users who run the program in another language get mixed-language output. The default-answer label should appear in the user's chosen language, like the rest of the console text.

Right now ConsolePrompt::askYesNo prints the caption, the text and the default answer in brackets, then returns defaultYes without reading any input. The caption and text arrive already translated. Callers such as the batch runner now pass them through common::Tr. The bracketed "Yes"/"No" is a literal chosen by the ternary inside this file, so it bypasses translation. That is the only untranslated piece left in this output.

The smallest fix is to wrap the chosen literal in common::Tr, include common/translate.h, and pass .c_str() to fprintf. Translating "Yes" and "No" as separate words is probably better than translating one combined format string, because the GUI prompt likely uses the same button words. showMessage needs no change because it only echoes what callers pass in. A test should set a non-English language, call askYesNo with each default, and check that the bracket holds the translated word and that the return value still equals defaultYes.